Loading a preset file today quietly accepts numbers that don't fit. A colour of 65541 ends up as 5, a radius of 4294967295 becomes -1, an out-of-range fader value wraps to some other value, and NaN or Infinity also get through. The user then sees a look that seems plausible but is wrong. A file like this should be refused as a whole, with a note naming the offending element and member. The current look should stay intact, and good files should load exactly as before.

Right now preset_point_from and the fader handling in apply_preset keep only the low bits of an integer. That is why 65541 turns into 5 and why 4294967295 becomes a radius of -1. Clamping wouldn't fix this, because a clamped value is just as false as a wrapped one. The callers of read_preset in MainWindow already stop before they empty the cone when the file can't be read. So I'll add a check, preset_fault, that returns an optional message such as `element 0: "skintone_hue_amount" is 101, outside -100..100`. read_preset will log a warning and return an empty value when the check finds a fault, so the load is refused in the same way as an unreadable file. The ranges come from preset_controls for the faders. Colours run 0..65535, fall-off 0..255, and the radius is 32-bit. A member holding no number, such as NaN or Infinity, counts as a fault. A missing member or one of another kind is not a fault, and neither is a top-level value that isn't an array, since that applies nothing anyway.

Defence in depth: preset_point_from and the fader reading should also treat out-of-range values as missing, not wrap them. I'll update the comments in the header to match. The tests need to change. The old point rows that expected low bits now expect defaults, and a new row checks the exact boundaries 65535, 255 and -2147483648. A fader row checks 4294967396, which would wrap into range, and 101. PresetFault rows should name the first bad member and pass the odd kinds through. In the window, the cone should be repainted once after the silent adds, and that paint should be pinned by a test.